The event-driven engine needs to step onto gate edges, but native switch schedules can only report a mask and a hold. The engine has to probe them, which wastes steps and can miss exact switching times. Every native schedule should be able to report the next time after t at which its mask may change. This covers the makers' PWM, SPWM, dead-time and phase-shift schedules, combined schedules and the copied schedule objects. The same answer should be reachable from Python. A schedule that cannot tell should report infinity.

Right now the makers return schedules that runs recognise as solver::HeldSchedule wrapping a solver::ScheduleWithHold, and HeldCopy derives straight from that interface. It exposes only mask(t) and hold_until(t). A hold says how long the mask surely stays put, but it stops short of the change by a margin. So a hold cannot tell the event-driven engine where an edge actually is. I want a second question next to the hold: "when may the mask next change?"

I'll add an abstract EdgeSchedule between ScheduleWithHold and HeldCopy, with a pure virtual next_edge_after(t). HeldCopy forwards it to the wrapped object the same way it forwards hold_until. I'll also add edge_schedule_of(fn), which returns the EdgeSchedule behind a HeldSchedule or nullptr for any other callable. That lets the engine and the Python binding ask without knowing the concrete type. I prefer this to widening ScheduleWithHold itself, because other schedules with holds probably don't know their edges. A separate layer keeps that contract honest.

Two edge cases matter. The answer must be strictly after t, with an absolute margin of 1e-15 s, so repeated queries always advance. It must be +inf both when the mask never changes and when some part can't say, such as a Python callable inside a combined schedule. That means the combined maker and every schedule implementation in the source file must implement the method. The Python NativeSchedule class needs a next_edge_after method that returns inf when edge_schedule_of gives nullptr. The header comment on the makers should state the new contract. Tests should scan each maker's mask finely, bisect the changes found, and check that next_edge_after lands on them and never skips one.